When an earlier send or cancellation to the P1 system has its result kept on disk, but storing it in the database fails (the data file is locked, the disk is full, or another run holds the row), the program still lets the user send or cancel that same prescription line or referral again. It may even ask whether to retry an uncertain one, and answering "Tak" could issue or cancel a second document. Such rows must be neither sent nor cancelled, and no question asked about them, until their kept result is stored. The user should be told why.

Today `ZalegleWyniki::Dokoncz` walks the `*.zajecie` claim files and, for each one whose result is known to be OK, calls `dokonczSukces`. That function tries `ZapiszWynik`. If the store fails, it reports `kNieZapisano` once per claim file, using `zgloszoneNiepowodzenia`, and returns false. `Dokoncz` only reports whether any row changed. The callers, the prescription send in `WysylkaERecept` and the referral send in `ZakladkaSkierowan`, stop and refresh when that is true. When it is false they go on as if nothing were pending. So a row whose keys or cancellation exist only in the kept result file can be sent again, or run into the uncertain-row question. That is the double-issue risk.

The same gap exists on a successful store. `ZapiszWynik` reports in `cudze` the rows the claim no longer holds, and nothing is stored over those. Their result also stays on disk, so they belong in the same category.

`Dokoncz` therefore has to say which rows are still waiting, not only whether something changed. I will make it return a small struct holding the `zmiana` flag and two id sets: one for lines and one for referrals. The split follows the claim's `rodzaj`: `WysylkaLinii` and `AnulowanieLinii` go to lines, everything else to referrals. A single helper, `czekajace`, adds the ids of the chosen rows of a claim to the right set. On a failed store I pass all rows of the claim; on success I pass `zapis->cudze`.

I considered a simpler bool meaning "something is pending" and blocking every send while it is set. That would stop unrelated rows over one locked claim. Having callers re-read the claim files themselves would duplicate the loading and expiry logic. Per-row ids fit both callers. A single send can refuse only when its own row waits, and send-all can drop just the waiting rows.

On the caller side, a single prescription send whose row waits should show a new message, `kCzekaNaZapis`, and stop. Send-all should remove the waiting rows, list them under `kPominieteCzekajace`, and continue with the rest. That check must run before `PominNiepewne`, so no uncertain-row question is asked about a waiting row. `DokonczZalegle` becomes an optional set: empty optional means "refreshed, stop", otherwise it carries the waiting line ids. For referrals, outside preview mode, I keep the refresh-and-return on `zmiana`. If the selected id is among the waiting referrals, I show `kCzekaNaZapis` and return before the status-based cancellation question. The header's `Dokoncz` signature changes too. The test helper `dokoncz()` takes `.zmiana`.

Some edge cases need care. The failure message stays once per file, but the waiting rows are collected on every call, so a row keeps being protected through repeated refreshes. Expired claims go through `usunWygasle` and are not added. When `zmiana` is true the sets are ignored, because the list is refreshed first. The existing test for a store that keeps failing should grow. After the failing `dokoncz` calls it should run the send or cancel for that row and expect no questions, and exactly one extra message equal to `kCzekaNaZapis`, beside the single `kNieZapisano`. Once the lock is lifted, `dokoncz` should return true and the row should reach its expected status.